The standard-output test shows that a reader who can't keep up doesn't stop the game and doesn't lose the log files. It doesn't check how long the quit takes, though. A quit held up by a slow stdout reader could run far too long and the test would still pass. It should also confirm that the quit finishes within the engine's quit bound.

Right now the StandardOutput test that floods a slow reader checks a few things. It checks that the harness saw a clean exit, not the watchdog's exit code 1. It checks that SIGTERM was sent (sigterm_at is at least zero). Then it reads puts.txt and the log to make sure the flood arrived in order. A clean exit, though, says nothing about how much of the bound the quit used up. If stdout writes were blocking shutdown for seconds, the test would still pass.

I'll include core/quit_watchdog.h so the test uses the same QUIT_BOUND_MS the engine enforces, and add a harness_quit_within check against QUIT_BOUND_MS / 1000.0, measured from the quit's start. Hard-coding a number could drift away from the engine's real bound. The second that standard output is allowed to take belongs inside that bound, not on top of it, and a comment should say so. The other engine tests are getting the same check. Those where the game asks to quit itself, with no SIGTERM to time from, will probably need a mark_when_text marker. This test already has sigterm_at, so it doesn't.